The Wi-Fi QR code messages are in English only. This covers the problems reported when QR text is malformed, the refusals for securities the adapter cannot join (WPA3-SAE, 802.1X, OWE), and the reasons a profile cannot be shared as a QR code. Users running the program in another language see these sentences untranslated, while the rest of the interface follows their language. Each of these messages should go through the program's translation system so it can be translated like the other text. When no translation is installed, the English wording should stay exactly as it is now.

Right now ParseWifiQr, SplitFields and WifiQrForProfile all build their messages as plain English std::string values. Several are assembled by concatenation. The field-without-a-name message splices in the first 16 characters of the raw field. The duplicate-field and lone-backslash messages insert the field name, the length message inserts kMaxWifiQrText, and the unknown-type message inserts the T value. The kTypes table holds fixed const char* refusal sentences, and Unsupported receives them unchanged. None of this passes through a translator, so a localized build still prints English for every QR problem. The other importers, the keyfile and wpa_supplicant converters, are being moved onto Tr and FormatText from platform/Translate.h, and the QR code should match them.

The fix itself is simple. I include platform/Translate.h and wrap each literal in Tr with the context "WifiQr". Where a value is inserted, I write the sentence as one template with a %1 placeholder and fill it through FormatText. A translator needs the whole sentence with the placeholder in it, because word order differs between languages. Translating fragments and joining them with + would break that. So "The QR text gives the field %1 twice." is a single translatable unit. So is "The profile's default WEP key (key %1) is empty.", filled with std::to_string(slot + 1).

The kTypes table is the tricky part. It is constexpr and stores const char*, so it cannot call Tr at initialization. I mark each refusal string with QT_TRANSLATE_NOOP("WifiQr", ...). That lets the extraction tool find it while the pointer stays a plain literal. At the point of use, ParseWifiQr calls Tr("WifiQr", row->refusal). The context in the marker must be the same as the one in the lookup, or the translation will never be found. I should check that QT_TRANSLATE_NOOP is available through Translate.h in this build, and that Tr accepts a const char*. Both probably hold, since the header is new to these files and must be meant for exactly this use. Rows whose security is set have a nullptr refusal, but that pointer is never passed to Tr, because the code only reaches Unsupported when !row->security.

The missing-key message currently pastes "WEP" or "WPA" into one sentence. I split it into two complete sentences chosen by a conditional, so each can be translated whole, in the same way MismatchText in the QR join code spells out every pair of securities. The two branches of the conditional must produce the same type. Both are Tr results, so that is fine. The raw.substr(0, 16) argument is a string_view handed to FormatText's list. I need to confirm that FormatText's argument list accepts string_view as well as std::string, or else wrap it in std::string.

Other translatable text, such as the R-field and H-field checks, the open-network key check and the ad hoc refusal, is straight wrapping. The SSID-length messages keep their literal "32" in the sentence rather than using a placeholder. That is acceptable because kSsidMaxLength does not change and the wording stays the same. The "WIFI:" scheme, the field names and the type keywords are protocol tokens, not messages, so they stay untranslated.

Tests should confirm that with no translation loaded every message is byte-for-byte the same as before. That includes the substituted values: the field name, kMaxWifiQrText, the T value, and the WEP key number counted from one. It also includes each refusal from kTypes for sae, wpa3, the eap variants and owe, plus both forms of the no-key message. A test with a translation installed for the "WifiQr" context would show that the kTypes refusals really are looked up at run time.